The word "spec" means several different things across the code: a simulated device's configured setup, a COM port mapping string, and a panel box layout string. This makes the code hard to read. Each should have a name that says what it holds, with no change in behaviour.

Inside SimBus, each Device holds a DeviceSpec member called spec next to a live address field. The two are easy to mix up in word(). There, the phase and offset come from d.spec.address, the configured address, while register 0 returns d.address, which an address write can change. I am renaming the member to setup so it reads as the device's fixed configuration as opposed to its current state. The public device(i) accessor keeps its name and return type; only the member it returns changes. Every use in setRegister, releaseRegister, word, answer and reply has to follow, and probably writeReply too, which needs a look.

Elsewhere, PortMap::addMapping's parameter becomes mapping, along with its caller loop in main. The boxTexts helper takes layout. The addMapping error text stays the same. This is a pure rename, so existing tests for pinned registers, identity words, silent or late devices and port-mapping errors should pass untouched. A clean build is the main check.